The endless-input test that pipes random bytes into `--tle -` fails now and then. This happens when the random stream begins with '{' or '<'. The input is then treated as OMM and refused for its format, not for the size bound. The test should pass reliably and keep checking the bound.

The case pipes `cat /dev/urandom` into `CALC --tle -` and expects the stderr text "azimora-calc: --tle: cannot read standard input: " + kTooMuch. The reader probably sniffs the first byte to tell TLE from OMM. A random first byte of '{' or '<' sends the stream down the JSON or XML path. There it is refused at its first line as no JSON or XML, which is the right behaviour, so the expected message doesn't appear. The reader is fine. The test input is what's nondeterministic, and roughly one run in a hundred hits this.

I want to keep random bytes, since they exercise the bound on arbitrary content. So I'll fix the first byte to a letter with `{ printf x; cat /dev/urandom; }`. 'x' can't start OMM, so the stream always reaches the size limit. The 600 argument stays the same. I'll add a comment explaining why the prefix is there, so nobody "simplifies" it away later.